When a hotkey launches nothing, the desktop notice names the missing file. If that path contains & or <, a notification server that reads the body as markup can garble or drop the text. The notice should show the file name exactly as written.

Today ShowDesktopNotification passes Body straight into the Notify call on org.freedesktop.Notifications. The spec allows servers to read the body as simple markup. A launch-failure body such as "/no/such/R&D-editor: file not found" therefore holds a bare ampersand, which is malformed markup. Servers may then show it wrongly or not at all. The summary is plain text, so I leave it alone. Only the body gets escaping, and I apply Body.toHtmlEscaped() at the single point where the D-Bus message is built, not at each caller. That way every notice, not only launch failures, is covered.

The launch-failure test should pin this down. I change the missing editor path in LaunchFailureNoticeTest to contain an ampersand and expect "R&amp;D-editor" in the received body. Escaping must happen exactly once, or the ampersand would come out doubled as &amp;amp;. The repeated-key case should still yield a single notice. Other tests that compare notice bodies probably need a look, in case they use characters that escaping now changes.